The simulator detector tests reach past the line wrapper to the raw file descriptor. They call tcflush on it to drop pending input and write straight to it to check that a vanished device refuses writes. That only works with POSIX terminals, so these tests cannot build or run on Windows, where the line is a named pipe. The tests should use the line's own operations, so they run on both platforms.

Three tests use the line wrapper's internals directly. LineShapingKnobs and ResynchronisesAfterGarbage call tcflush(s.line->fd, TCIFLUSH) after Wake() to discard the wake-up answer. VanishHangsUpTheProgramMidExchange checks that ::write on fd returns a negative value once the simulator has gone. On Windows the wrapper holds a pipe handle, not an fd, and termios does not exist, so these calls stop the file from compiling there.

The wrapper now has Purge(), which drops unread input, and Send(), which records its result in lastWrite and stores -1 on failure. I use those in place of the raw calls: Purge() after Wake(), and Send({'x'}) followed by EXPECT_LT(lastWrite, 0). A per-test #ifdef would also work, but it duplicates logic the wrapper already owns. The POSIX RawLine needs matching Purge and lastWrite members, which I should check. The assertions keep their meaning: after a purge, the next reply is read cleanly, and a write after the simulator vanishes fails.